After a tuning run, the log is cut into constant-speed current stretches twice. The identification step already extracts them to work out the held current. The resonance search then extracts them again to build the averaged current spectrum. That is wasted work on a log that may be long. It also leaves room for the held-current figure and the spectrum to drift apart if the extraction ever changes. Both figures should come from one extraction of the constant-speed stretches per identification pass.

Right now IdentifyFromLog loops over CurrentAtConstantSpeed(log) directly to total up the mean current of each stretch into held. It then calls FindResonanceInLog, which calls CurrentAtConstantSpeed(log) a second time and passes the result to AverageSpectrum along with the sample period. The stretches are the same both times, since the log does not change between the calls. So the second extraction only repeats the scan and the copy of every current sample.

I'll have IdentifyFromLog keep the result in a local vector of vectors, stretches, and loop over that. FindResonanceInLog then takes the stretches as a std::span<const std::vector<double>> parameter. A span keeps the signature light and lets the caller pass the vector without a copy. It also doesn't tie the function to one container type. I could have had FindResonanceInLog return the stretches, or had it compute the held current too. But that would mix two concerns into the resonance search, and it would flip which function owns the extraction.

FindResonanceInLog still resets current_spectrum and resonance first, and it still returns early when fewer than two points were read or ts is not positive, before it touches the stretches. So nothing changes for short logs. If any other caller of FindResonanceInLog exists, it probably needs updating to pass the stretches. The compiler will flag it. A test should check that held_current_A and current_spectrum come out the same as before on a recorded log, including logs with empty stretches, which the held-current loop skips.